The query helper wastes work on every row it reads. It asks SQLite for the column count again for each row and lets each row's vector grow one element at a time. Large result sets should be collected with less repeated work and fewer allocations, and the returned rows must stay exactly the same.

Today `query` prepares the statement, binds the values, then steps through the results. Inside the loop it calls `sqlite3_column_count` on every row and builds a fresh `DbRow` by calling `push_back` once per column. A row with several columns can therefore reallocate more than once as it grows. The column count depends on the prepared statement, not on the current row, so I can read it once after preparing and binding and reuse it as a `const int n`. With that number known before each row is built, I can `reserve` that many slots up front, which gives one allocation per row instead of one per growth step.

Reserving the outer `rows` vector is not possible this way, because SQLite does not report the row count ahead of time. A statement with zero columns still works: `n` is 0, the reserve does nothing, and the inner loop is skipped. A test should check that the rows and column values returned are unchanged for a multi-column query, a query with no result rows, and a statement that returns no columns.